When an archive file exists but is broken, its folder is quietly used in its place and nothing says so. Users then cannot tell why their packed data is ignored. A broken archive should be reported by path. An archive that is simply absent is normal and should stay silent.

Right now the CVeskArchiveFileList constructor sets m_Valid only once the PACK data has been read. When that fails, it clears m_Entries and closes the file, and nothing is reported. Callers then fall back to the folder, so a corrupt archive looks exactly like a missing one. In the not-valid branch I will log one line through platform::Log::Printf with m_ArchivePath, saying the archive is not a readable PACK archive and that its folder is used instead. The compression list work follows the same idea: the parser hands back an error string, and the caller that knows the file's name does the logging.

The edge case I must check is a missing archive. Most slots have none, and they must not log. I still need to confirm that the constructor leaves earlier when the file cannot be opened, so that it never reaches this branch. If it doesn't, every empty slot would print a line. A test can only pin down behaviour that stays the same: a corrupt archive still ends up not valid and with no entries.